Two tests of how the program ends during its start are unreliable. The row that sends a signal while the data file is open, and the test where a second start arrives while the first is still reading its data file, both try to catch a brief moment. They do this by reading a very large data file and polling, and the handover test also freezes the program's GUI thread from outside, which some systems forbid, so it gets skipped. These tests are slow, depend on timing, and may not run at all. I want both moments reached on purpose every time, with small data files.

Today the signal test writes a data file of 100,000 activities so that the read takes long enough to hit. The row "while the data file is open" then polls with WaitClosely until HoldsOpen sees the file among the process's descriptors, and sends SIGTERM. The handover test writes 10,000 activities and waits the same way. It then seizes the child with ptrace and interrupts it through TGuiThreadHold. If the read finished before the stop, it kills the program and starts it again, up to five attempts. If the seize fails, it skips with the errno text. Both tests only find the moment if they are lucky with timing. A fast machine can finish the read between the poll and the stop, a slow one makes the tests slow, and the skip means the handover is often not tested at all.

What these tests actually need is to hold the program at its first read of the data file, with the file open, until the test has done its part. The cleanest way I see is a small preloaded library of the test's own, brought in through LD_PRELOAD. It blocks at that first read, leaves a mark file when it is held, and goes on once a release file exists. I prefer this to keeping ptrace, because ptrace depends on the system's permissions and stops the whole thread at an arbitrary point. It also beats a still larger file, which only moves the race. The library's path comes in as QUILLON_HOLD_READ_LIBRARY, and the library, its build target and that definition still need to be set up and checked in the build files. I will put the environment setup in one helper that returns a copy of the program's environment with the four entries set. Both tests use it, and I remove the sys/ptrace.h include along with the hold class.

In the signal test, each row gets a flag saying whether its start is held. Before each row I remove the held and release marks and set the environment, holding or plain, so one row cannot leak the preload or stale marks into the next. After the loop I restore the plain environment. For the held row, the moment is that the held mark appears, and HoldsOpen must still confirm the file is open. The order after that matters. I send the signal first and only then create the release file, so that the read carries on with the end already asked. The program must then notice it between pieces of the read and exit 0. The data file can drop to 30 activities. I rename the local list to kept, since held now names the mark. Whether the other rows, now that the read is short, still land somewhere in the start is worth a look; the comment should say the window may be running by then.

How quickly the start ends when a signal meets one of its long steps no longer belongs here. The start now checks between the pieces of each long step, and MainFormTest.AnEndAskedDuringALongStepOfTheStartEndsItBetweenTwoPiecesOfThatStep covers it. The comment should point there.

For the handover test, I set the holding environment only around Start() and restore it right away. That way the second instance is probably started without the preload, though how StartAnother builds its environment needs checking. Once the second start reports that it is waiting, creating the release file replaces hold.reset().

The test should pin down several things for the held row. It must end with exit code 0 and the journal line for the signal. The data file must be byte-for-byte identical to the kept copy, meaning it was read but not saved again, and no recovery file may be left. For the handover test, the second start must print its waiting line, end with code 0 after the release, and the first program must go on to show the tour balloon.